Tests for code that works out the installed DirectX version have no way to control its inputs. The layer's DxDiag provider always gives fixed answers, and on Linux system files carry no version resources. Tests need to set what DxDiag reports, with any property missing or the provider unavailable, and to give named system files a chosen version. Only then can each path of the version detection be exercised.

Today the testing helpers in this file cover clocks, input, windows and the clipboard, but nothing for DirectX version detection. The DxDiag provider answers with defaults: the header comment describes 9, 0, "c". GetFileVersionInfoW and related calls on this platform find no version resources, so every fallback path and every odd case (no provider, missing major, missing letter, a versioned d3d DLL) is unreachable from a test. I want thin setters that pass planted values into platform state that probably already exists in DxDiagProvider.h and FileVersion.h. SetDxDiagSystemInfo forwards the struct's fields, optionals included, to platform::SetDxDiagSystemInfoValues, so an absent optional means an absent property. That is better than letting tests poke platform internals directly.

SetFileVersion keys by file name only, lowercased with std::towlower, because Windows file names ignore case and the lookup should match "D3D9.DLL" and "d3d9.dll" alike. I build a VS_FIXEDFILEINFO with the 0xFEEF04BD signature and pack a.b.c.d through MAKELONG into the MS and LS words, copying them to the product version too. A null name is ignored. ClearFileVersions resets between tests, and SetSystemDirectoryAvailable lets a test make GetSystemDirectoryW fail. Tests should pin that a planted version reads back through VerQueryValueW and that a case-mismatched lookup still hits. They should also check that an unavailable provider or a missing property drives the fallback.